The test sources spread small aggregate helper types across several lines each, which buries the table data they describe. Plain field bundles like the case struct in the hostile-configuration bring-up test, and the similar row and record structs elsewhere, should be compact and one line each, with no behaviour change.

In HostileConfigurationDescriptorsFailTheStartCleanly, the local Case struct is a bare aggregate: a description string, a variant number and the descriptor bytes. It takes five lines before the cases array begins, so the reader's eye lands on boilerplate before the interesting entries, such as wTotalLength being too small, too large, or there being no interfaces. The same thing happens with the other test structs like Row, Seen, Request and Scripted, and with a short canceller lambda in a write race test. Collapsing each of these onto a single line is purely a layout choice. The members, their order and the aggregate initialization all stay as they are.

I'm not adding a clang-format rule or a typedef. The struct is local and used only by this table, so one line keeps the declaration next to its data. No new test is needed. The existing cases should compile and pass unchanged, and that confirms the field order was kept.